When `Data/conf.dat` holds anything other than a digit where a button's entry should be, the button reader stores that byte minus '0' as the button's action. The results are nonsense: `'a' - '0'`, -1 for '/', 10 for ':', a large negative number for a code page 932 lead byte. A damaged file can leave no button bound to start, so the select screen cannot be confirmed. Each such entry should instead fall back to the button's own default action, just as a missing entry does. The player should get one clear note that names the affected buttons. The file itself should stay untouched until the player saves from the configuration screen.

Today `ReadButtonConfig` skips leading whitespace and reads the first word of the file. For each of the ten positions that word covers, it stores the byte minus '0'. Positions past the end of a short word get the button's own index. Anything after the first word is ignored. No byte is ever checked to be a digit. Entries outside 0 to 9 therefore reach the map and then the game. Even the configuration screen's test shows the damaged entry as `'x' - '0'` in the edited map. I think the missing range check is the whole cause.

The fix treats a non-digit exactly like a missing entry: position i gets i. That keeps one rule for "no usable entry". It also matches what the configuration screen already writes back when a damaged file is saved, namely the button's own number. I considered two other options. Rejecting the whole file would throw away good entries, such as the 9 and the 7 in "9-7". Rewriting the file during the read would surprise a player who only launched the game. So the reader only defaults the bad entries and writes nothing. The repaired bytes reach disk only when the player saves from the configuration screen.

The player still needs to know something was wrong, and one note is enough. I'll collect the 1-based numbers of the damaged buttons and emit a single line: "Data/conf.dat: not a digit for button 6; the default actions are used for that button". The plural form joins the numbers with ", " and ends in "those buttons". The line goes to stderr followed by a newline, and to Trace.log through the engine's error object as a note. It must not leave a pending error, since the game goes on. I need to confirm that the error object's formatted-message call writes to Trace.log without setting a pending string. The save-failure path on the configuration screen probably wants the same treatment, so the two reports read alike.

For edge cases, a missing file, an empty file, ten digits, and a short all-digit word must produce no note at all. A short word with a bad byte in it names only that position; defaulted tail positions are not "not a digit". A byte above 0x7F becomes negative through a signed char. The digit test therefore has to compare the range directly rather than trust the arithmetic. Letters that spell a reversed map still read as identity.

The table test needs new expectations for the non-digit and code page cases, plus rows for all letters, reversed letters, and "9-7". A second table should capture stderr and check it equals the note plus a newline. That table should also check the Trace.log entry is exactly one "note …" line, that no error is pending, and that the file bytes are unchanged or the file is still absent. In the integration suite, the garbage case becomes playable, so the `playable` flag can go.